The platform shim layer carries Win32 entry points that nothing in the game calls, such as the unsuffixed path helpers like PathIsRelative and PathAppend. Each unused name still has to be kept correct and documented. Drop the dead ones so the shim exposes only what the code actually uses.

In this path header the real functions are the A-suffixed ones: PathIsRelativeA, PathCanonicalizeA, PathAppendA, PathRemoveFileSpecA and PathAddBackslashA. Below them sit inline wrappers under the bare names, and each one only forwards to its A form. They add nothing except a second spelling, and I believe no call site uses the bare spelling. The cleanup around it follows the same rule: it also drops unused forwarders and functions such as SetCurrentDirectory, MoveFileA, SetEndOfFile, GetWindowRect and GetWindowText.

I am removing only the wrappers and keeping the A-suffixed declarations and their comments, because those are the functions with real behaviour. I could keep the wrappers as a convenience, but an alias nobody calls still has to stay in step with its target. Before I remove them I still need to search the project for uses of the bare names. No new test is needed. The proof is that everything still builds, and that the existing tests of the A functions, if there are any, still pass unchanged.